Two Samba test files each carry their own identical helper that checks whether something already answers on 127.0.0.1:139. Both use it to wait out another run's server. The copies can drift apart, and each test has to pull in raw socket headers. The tests should share a single port check so the behaviour stays the same everywhere.

Right now this test file defines a local port_taken() that opens a TCP socket and tries to connect to 127.0.0.1:139. It treats a successful connect as "taken", closes the descriptor and returns. wait_for_free_port() polls it up to 600 times with a 100 ms sleep and then reports whether the port is free. The popup Samba test has a byte-for-byte copy of the same helper, which it uses in SetUpTestSuite. That duplication is the problem. The copies also drag arpa/inet.h, netinet/in.h and sys/socket.h into test code that otherwise doesn't need them.

I'll move the check into a shared PrivateSamba header as PrivateSamba::PortTaken(), keeping the same semantics, and call it from both tests. Then I can drop the socket includes here and in the popup test. I'll leave the polling loops in each test as they are, because they differ slightly: the popup test also records a message when the port stays busy. The shared helper needs an implementation and a build target both tests link against, and I should check how that library gets wired in. Behaviour should be unchanged, so the existing Samba tests passing is the check.